Every frame the live view reads is copied once more on its way into the ring, because the stream layer returns frames in a std::vector that then has to be copied into the byte buffer the ring and workers share. Frames should pass from the stream to the ring without that extra copy. A frame that a worker still holds must never be overwritten.

Right now SimV4l2Stream::retrieve fills a std::vector<uint8_t> with assign and sets the width and height. The stream interface requires that container, so whatever sits above it has to copy the bytes again into the QByteArray buffers the ring slots hold. Frames are handed around as shared QByteArrays, which makes the vector an extra hop. I am changing the retrieve signature to take a QByteArray. The caller then passes in a buffer nobody else holds, and the frame is written straight into it. The real V4L2 device can probably hand that buffer on as its frame.

For the simulator, I resize the array to m_bytes and memcpy from m_buffer. Calling data() on a non-const QByteArray detaches it, so even if the caller breaks the contract, no other holder gets written. When m_bytes is zero or less, the function still returns false and leaves the buffer untouched. I need to include cstring for the memcpy. Every other implementation of the stream interface probably needs the same signature change, which I still need to check. A test should pin down that a frame already handed out is never overwritten by a later read.